The Windows API fake header used by the tests, and the test files that use it, do not match the project's formatter output. Trailing comments in the Machine struct and the helper declarations are aligned unevenly, and some test lines run past the column limit. Reformat these files so a formatting check passes and later changes produce clean, logic-only diffs, with no change in behaviour.

The fake's header declares Machine with fields such as refused_paths, counters, drive_types and disk_sizes, each with a trailing comment. The free functions open_queries, open_registry_keys and counter_paths_added also carry trailing comments. Their comment columns are inconsistent. refused_paths and counters have two spaces more padding than the formatter would give. drive_types sits four columns short of disk_sizes. The two open_* declarations do not line up with counter_paths_added. In the test file, an EXPECT_EQ, a vector literal, and the PdhTotal and CoreValues instantiations are wrapped in ways the formatter would wrap differently. Most likely these were edited by hand or written before the formatter ran.

I am not going to adjust these by eye. I will run the project's formatter on the affected files so alignment follows the configured rules for consecutive trailing comments and column limits. Only whitespace and line breaks change. No identifiers, values, test cases or instantiation names change. So no new test is needed. The existing suite should build and pass unchanged, and a formatting check on these files should report nothing.